When the disk fills up while a puzzle is being saved from the editor, nothing today shows what happens to the puzzle file or what the player is told. A full disk can make the save fail only after every byte has been handed over. In that case the puzzle file must keep all its puzzles, and no temporary file may be left beside it. The dialog should stay open with what was typed, no question should be asked, and the message should name the file that was not saved instead of reporting success.

The editor tests already cover a file that cannot be read or written. In that case the dialog stays open, the message ends with "Tehtävää ei tallennettu.", and the bytes of the file are unchanged. A full disk is a different failure. The open succeeds and the write calls seem to take the data, and the error may surface only when the bytes actually reach the disk. I want to know that this failure reaches BitBtn1Click as a refusal and is not taken for success.

To get a full disk in a test I'll use a file-size limit helper from the test support code, held for a scope around the click, which the other save tests also share. A limit of 0 fails the first byte. A limit of 40 lets some bytes through, so the failure comes partway into the write. I'll run both limits against a regular puzzle and a bonus puzzle, because they are saved to different files, Animals and Bonus. The refusal text should be the file-level message the lower save layer produces, "Tiedostoa "…" ei voi kirjoittaa: tiedosto kasvaisi suuremmaksi kuin on sallittu. Tiedosto säilyi ennallaan.", with the editor's " Tehtävää ei tallennettu." after it. It must name whichever file was the target.

The test should check several things. The message must match exactly, and the host must have asked no questions. Edit(5) must still hold the typed word, which shows the dialog kept its state. The Tehtavat folder must list only bonus.txt and Eläimet.txt, so that no temporary file survives the failed save. Limits are lifted before any assertions so that reading the files is not affected. The save layer and the player-copy and settings code probably need the same treatment, and I'll cover them with their own tests.